The observation and nowcast requests each work out on their own whether a live place and source apply. Each one reads the current forecast request, gives up if there is no valid place, and accepts only the agency (JMA) or Open-Meteo. The two copies can drift apart, and other callers can't ask the same question. The form should offer this check once, publicly, with the same behaviour everywhere.

CurrentObservationRequest and CurrentNowcastRequest both open the same way. They call CurrentForecastRequest inside a try and return nullopt on any exception, because no valid place means the forecast's own refresh reports it. Then they return nullopt unless the Source is TSource::Jma or TSource::OpenMeteo. Only after that do they copy fields into their own request types. I want that shared front part as one public member, LiveForecastRequest, returning std::optional<TForecastRequest>. I'll declare it in the header with a comment next to CurrentObservationRequest so other parts of the form can use it too.

I'm choosing an optional over a bool-plus-out-parameter or a plain source check. Callers need the forecast itself to fill JmaPrefix and the other fields, and nullopt already matches how both callers fail. Each caller becomes: get the live request, return nullopt if it is empty, bind a const reference, and carry on unchanged. The catch-all and the two allowed sources must stay exactly as they are, so page-service sources still produce nothing. Tests should check that both requests are empty when CurrentForecastRequest throws and when the source is neither agency nor Open-Meteo. They should also check that both are filled for Jma and for OpenMeteo, with fields copied as before.